EscapeRequestTarget and PathToFileUrl each carry their own copy of the same loop: convert to UTF-8, then write selected bytes as %XX. Keeping two copies in step is fragile. One shared helper should do the encoding, and both callers should produce exactly the output they produce today.

Today EscapeRequestTarget converts the target with text_util::ToUtf8. It writes every byte at or above 0x80, or at or below 0x20, as "%XX" with capital hex via swprintf into a four-wchar buffer. Every other byte passes through unchanged. PathToFileUrl in the url_util code runs the same loop after a "file:///" prefix. Its escape set is wider: it also covers '%', '#' and '?'. It also turns '\\' into '/' inside the byte loop. I will move the loop into a PercentEncodeUtf8 in url_util that takes a plain function pointer as the predicate. Captureless lambdas convert to that, so each caller keeps its own rule inline. I choose this over a bool for "file mode" or a fixed set of characters, because the two sets really differ.

For PathToFileUrl, I swap backslashes for slashes on the wide string before encoding. A backslash never appears inside a multi-byte UTF-8 sequence, so the result matches the old per-byte swap. Nothing else that EscapeRequestTarget needs should change. Tests should check that a space and a non-ASCII character give the same %XX output as before. They should also check that '%', '#' and '?' stay literal in request targets but are escaped in file URLs, and that "C:\dir\a b.html" still becomes "file:///C:/dir/a%20b.html".